The model editor has an UnDo (Ctrl+Z) but no way to take an undo back. An accidental undo means the edit has to be redone by hand. Users want a ReDo command under the Model menu, on Ctrl+Shift+Z, that restores what UnDo just removed.

Today TMainForm offers only UndoClick, wired to actUndo_ with the standard Undo shortcut and placed in the Model menu. Underneath, the section keeps a ring of snapshots, and Undo pushes a fresh snapshot after restoring. The state it left is therefore lost rather than kept anywhere. To get it back I need two things. The section has to save the current state before it undoes, onto a redo stack that any genuine new change clears. The window needs a matching command. Undo's own internal push must not clear that stack, so I split the push into a version that keeps redo states.

In the header I declare RedoClick, an actRedo_ member and a RedoAction accessor for tests. RedoClick mirrors UndoClick's guards: it does nothing while busy, before a calculation, or unless the model display is 1. On success it flags a mesh rebuild and a changed project, then redraws. The action gets Ctrl+Shift+Z explicitly with window context and sits after UnDo in the Model menu. Tests should cover these cases: redo with nothing undone returns false, undo then redo walks back and forth, and a new change ends the redo chain. A window test should check that Ctrl+Shift+Z brings back the edited cell value.